The options dialog source, and the other UI forms next to it, do not follow one formatting style. Some calls wrap well before the line limit while others run right up to it. Short switch cases are spread over several lines in some places, and one argument continuation is misaligned. As a result, every small edit to these files brings formatting noise into review. I want all of the UI sources to match the project's formatter configuration so that reformatting them produces no changes. Nothing the dialogs do should change: only whitespace and line breaks.

This file builds the options dialog: the tab control, the three tab sheets named from `kPageNames`, the radio groups on the insult page, and the OK and Cancel buttons along the bottom strip. Its text does not match the configured style. The `kPageNames` initialiser is split across two lines even though it fits on one. The tab-control `CreateChild` call and the two lines of the Cancel button call wrap at a narrower width than the rest of the file. Meanwhile the `Selection` construction in `FitWidthToText` runs past the limit. In `BuildInsultPage`, the `{168, 20, 141, 65}` continuation of the second `AddRadioGroup` call is not aligned under the opening parenthesis. Probably some of this was edited by hand and some was formatted at an older width.

I don't want to fix these spots by eye. I'll run the project formatter over the UI sources so one set of rules decides every break. That means longer lines get packed up to the limit, and overlong ones get broken. Short case bodies in the window procedures collapse onto their label, as with `case WM_NOTIFYFORMAT: return NFR_ANSI;`. This matches the configuration, and it means the next person who saves a file in an editor with format-on-save won't drag in unrelated changes.

The window procedures need a careful look, because a switch is exactly where a layout change could hide a logic change. In `TabSheetProc` the run of `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` is a deliberate fall-through group. Only the last label shares a line with the `SendMessageA` forward to the parent. The empty labels above it stay stacked and still fall into it. Cases whose body holds an `if`, such as the `if (dlg)` followed by `return 0` under `WM_COMMAND` and `WM_CLOSE` in the dialog procedure, stay on separate lines. The single-line cases keep their own `break` or `return`, so no fall-through appears where there was none.

The same pass touches the sibling files. The pages dialog procedure and `CreatePagesDlg`, both about boxes, the archive list's `Create`, `AddRadioGroup`'s own signature and the insult form's `CreateControls` all get the same treatment. In the about boxes, the `if (splash) return CreditsColor(...)` statement is broken so that the return sits on its own line under the `if`. It is still one controlled statement with no braces, so the `break` after it still runs when the state is null. The trailing comment on `kTimer1` is realigned with the one on the next line. Other UI files may need the same pass, and I'll run the formatter across the whole directory rather than only the files I happened to notice.

I'll keep the edit to whitespace and line breaks. No identifiers, arguments, styles, IDs, coordinates or string constants change. The comment about keeping the tab control behind the pages, and its `SetWindowPos` call, stay as they are.

A behavioural test would add nothing here. What should hold is that the project builds with the same warnings, and that the object code for these files is probably unchanged. A second formatter run over the tree should produce no changes. If a format check exists in the build or CI, it should now pass for these files, and that check is what keeps them from drifting again.